Saving a file atomically should never replace a good file with a damaged one, but it can. When the disk fills up partway through a save, the settings, the screenshot, or the Flash movie written before play can be left as only part of the new file, or as an empty one, with the old file lost. The save should succeed only when every byte is on disk. In every other case the old file must stay as it was, and the user should get a plain message that names the file and says why the save failed.

Right now writeAtomically opens a QSaveFile, checks that write() returned the full byte count, and then calls commit(). The problem is that QSaveFile is buffered. write() usually copies into Qt's buffer and reports success, and the real flush to disk happens later, where an ENOSPC can show up as a short write. In practice that short write can still reach the rename, which swaps in a truncated or empty file for the old one. The error text is also just errorString(), which is system wording and doesn't name the file.

I'll keep QSaveFile. It already creates the temporary file next to the target, keeps the old file's permissions, and does the rename, and rewriting that by hand would just copy it. I'll open it Unbuffered and write through file.handle() myself in a loop. The loop retries on EINTR. If write() returns a negative value, it fails with errno, and if it returns zero it fails as ENOSPC. Every failure after the open and before commit() calls cancelWriting(). After the loop I call fsync, because some file systems only report missing blocks when data is flushed. I ignore EINVAL and EROFS from fsync, since some targets can't be synced at all. Then I fstat the descriptor and treat a size that differs from bytes.size() as a full disk. Only after all that do I call commit(). A helper, writeFailureReason, turns ENOSPC/EDQUOT, EFBIG, EROFS, and EACCES/EPERM into short plain phrases and falls back to strerror for anything else. One lambda builds the message "Could not save <native path>: <reason>" for every failure path. I also need cstring for strerror. The error pointer is optional, so every write to it has to check for null first.

Other code has to move over to this. The movie save in G_TDblClick currently writes through its own QSaveFile and calls commit() only after creating the player. It should call writeAtomically and show why directly. TakeScreenshot should pass its reason through too, instead of a fixed "could not save" line, and report to its caller whether the save worked. The old kCannotWrite string then has no use.

Tests should run writes on a small, nearly full disk and check that the file already there is byte-for-byte unchanged, that no temporary file is left behind, and that the error names the path and says the disk is full. An empty byte array should still produce an empty file and count as success.